The test fixture that seals a sample package writes the zip and package files without checking whether either write worked, so a failed write would surface later as a confusing failure. The fixture should also keep working now that applying a package reports success or a reason for failure instead of a result code.

This fixture builds a zipped archive and writes it out twice with common::ReplaceFileAtomically, once as the plain zip and once sealed by update::SealPackage. Today it ignores what those calls return. If a write failed, the apply step would refuse or miss the package, and the test would fail far from the real cause. ReplaceFileAtomically probably returns a status now that converts to false on failure. The fixture already throws std::runtime_error when zipping fails, so I chain both writes and throw the same way, with a message naming root.path().

The apply helper compares outcome.result against ApplyResult::kApplied. That enum is gone: ApplyPackage now returns a result that is either an ApplyOutcome or an error, and the outcome carries already_applied and the scripts run. A fresh apply therefore means the outcome is present and already_applied is false. The check on ports.lines equal to kFiles + 1 stays as it is. Nothing new needs a test here. The fixture should still apply the package cleanly, and a write failure should now stop it right away with a clear error.